The broker end-to-end tests check more than they need to. The test about events made while the broker was down also turns on a simulated fault and watches the lamp topics go on and dark. The test about retained state also checks that every topic is resent, that a forged link value is corrected, and that a late subscriber sees several topics. The publisher's own tests already cover these details. The duplicated checks make these slow, process-driven tests longer and more fragile. Each test should assert only what it alone can show, with the same coverage of broker behaviour.

Today the test of events made while the broker is down starts the simulator and types "fault 2 on" before starting the program. It then waits for the subscriber to see status "online" and fault/3 "1" before it makes its first event. At the end, after SIGTERM, it checks that status goes "offline", link goes "disconnected" and fault/3 goes "0". The fault exists only so there is a lamp to watch. The test is really about event delivery across a broker restart: once, in order. A ready signal is all it needs before the first event, and link "answering" gives that without changing the simulator's state.

I will drop the typed fault and wait on status "online" together with link "answering". At the clean stop, status "offline" and link "disconnected" are enough to show that the last state goes out before the will. The fault/3 check at the end goes with the fault. The comment should say what is now tested: the last state goes out with the line closed, then offline.

The retained-state test checks more than it needs as well. After the quiet KeepAlive x 2 wait, it requires the resend to carry fault/3 exactly once. That is a claim about what the publisher puts in every resend, and it probably belongs in the publisher's own test. I still need to confirm that test checks every topic. The wait on trigger/soft/120/name stays, because the soft trigger's name is the last topic of a resend, and seeing it shows a resend happened within the bound. I'll reword the comment so it says the name comes last and that checking every topic is the publisher's job.

For the correction step, forging fault/3 alone is enough to show the program puts a wrong retained value right within 2000ms, and well before the next resend. Forging link too only repeats the same mechanism on a second topic. So I'll keep a single expectation that fault/3 reads "0" then "1" after the mark, and drop the small lambda that existed only to serve two topics. The late subscriber only has to show that the broker hands over retained state. One topic, fault/3 "1" within 3000ms, shows that, and a temporary Subscriber will do.

Edge cases: in the first test, link "answering" must really arrive before "event 0x12 0" is typed, or the first event could race the connection. The test already waits for " link Connected: " in the program's output, so ordering holds. In the second test, the watcher's own forged publish is counted in Since(mark, "fault/3"). That is why the expected sequence begins with "0", and nothing else may publish fault/3 in that window. The test relies on being just after a resend for that.

What the tests should still pin down: events made while the broker is down arrive once and in order after its restart. A clean stop ends with the link disconnected and then offline. A forged retained value is put right soon. A later subscriber gets the retained state. Alongside this, other test files get similar trimming and shared helpers, with the broker's real behaviour left alone.